A window sent behind another still holds its plot images at full size. Plots in a window the user has left should be kept compact, and going Back must show every plot, icons included, exactly as it was, pixel for pixel.

I plan to have the experiment window pack the canvas of each of its PlotView children when it is left, except while a trace is running. For a packed icon to come back identically, its canvas has to have a definite size of its own. Here Image3 and Image4 are built from a rectangle alone, so their canvas size probably follows from the widget geometry. That is fragile: the harmonic form later moves Image4 with setGeometry to 65×49. So I am passing IconSize explicitly, as Image2 already gets PictureSize. The harmonic form's Image5 and the response window's icons need the same treatment; Image5 takes its size from Image4's canvas.

Pictures shared with the picture cache must stay as they are, so packing should touch only canvases the window owns. The test should move forward from Form19_1, expect exactly one packed plot (the response plot), then go Back and compare every plot's image with a copy taken before leaving.